The totalizer packet framing (the "MMV" marker, then 21 bytes that must sum to 0 modulo 256) can only be exercised through a real, open totalizer connection. We want that framing logic testable on scripted byte streams, with its behaviour on wrong or short bytes spelled out.

Today `TotalizerDevice::read_packet` calls `expect_marker(kTotalizerMarker)`, reads `kTotalizerPacketSize` bytes into an array, runs `parse_totalizer_packet` and copies the result into `summary`. All of that sits behind the device's own `read`, so covering it in a test means standing up a serial line or TCP converter. `parse_totalizer_packet` is already a free function, so the check sum is testable; the framing around it is not. I'll lift the framing into a free function that takes a `std::function` reader with the same shape as the device's `read` (buffer, n, count out, bool result). A test can feed it scripted bytes without subclassing the device. The device method then checks `is_open()` and forwards to it through a lambda.

I'll match the marker explicitly, one byte per read, instead of relying on `expect_marker`. That makes the contract visible: a failed read, a zero count or a wrong byte ends the try, and the wrong byte is consumed, not pushed back. Tests should pin down several cases. A clean packet parses. A bad second or third marker byte fails and has used exactly that many bytes. A short read of the 21-byte body fails. A body whose bytes do not sum to 0 modulo 256 fails and leaves `summary` untouched.